When the login probe fails because the server's certificate is untrusted or changed, or because the server offers no encryption, the wizard just shows the connection form again and gives no reason. Users should be told why and offered a way on: trust the certificate, or connect unencrypted for this run. Because either choice lowers the login's protection, Cancel must be the default so Enter alone never takes it.

Today the wizard's start runs a bare yes/no login probe. On failure it only shows the connection form, so a trust problem looks like any other failed login. The Host interface can ask the user through offer, but that makes the action the default button, which is wrong for a choice that weakens the login. So I am adding a Host call that also offers an action beside Cancel but makes Cancel the default and escape button. The desktop host builds that message box, and every Host subclass, test doubles included, has to override the new pure virtual call.

This file is the recording test host. It gets an override that records the text and the offered action in a separate risks vector, so tests can tell them apart from ordinary offers. It returns a takeRisk flag that defaults to false. Tests should check several things. An untrusted or changed certificate asks once with the trust action, and accepting it pins the certificate and moves on to form2. No encryption asks with the unencrypted action. A TLS failure only shows a message. Refusing leaves the connection form showing.